Right now, while the store folder is being walked, each listed file is opened on the walking thread before it is handed to a checker worker. That serialises every open on a single thread and throttles the scan. The open, like the check, should happen on the worker, with results unchanged.

Today `OpenListedFile` builds a `CheckedFile`. With no listing it goes one way, and a name containing a backslash sets `byPath`. Otherwise it calls `listing->OpenFile(name, Sharing::kNone)` right there and stores the status and the handle in `opened` and `file`. That runs inside the `WalkStoreFolder` callback before `checker.Submit`, so every listing open is done by the walker, and the workers get those files already open. I want the submitted item to carry a deferred open instead. The listing offers `OpenLater(name, Sharing::kNone)`, and I keep the result in a new `open` field that the worker runs itself. I'm renaming the function to `ListedFileToCheck` because it no longer opens anything. The `listing == nullptr` and backslash/`byPath` branches stay as they are.

This only holds if whatever `OpenLater` returns stays valid after the callback returns. The `FileFinder` listing probably has to outlive the worker's use, or the deferred open has to capture what it needs by value. I still need to check that. `CheckedFile` loses `opened`/`file` in favour of `open`, and the worker side that consumes them, probably near `CheckListedFile`'s `CheckOpenedFile` path, has to run the open and then check. A test should confirm that open failures still give the same verdict as before, and that sharing is still `kNone`.